The test about folder creation is named as if it were about folder listing. It also checks the listing by hand, gathering names with their dots, folder or file tags into a sorted vector. That duplicates enumeration coverage and misses the nested levels that createDirectory is meant to build. The test should be named for what it proves and should check the whole resulting tree, every created level included.

Today the test writes a file, shows that createDirectory leaves it alone, drops a trailing separator, builds missing levels under x, and checks fileExist and getFileAttributes on a missing path. Then it walks dir with a VFileFinder, tags each entry as dots, folder or file, sorts the names and compares them to "..", ".", "file" and "x". That check only sees the top level, so it never confirms that y and z were created under x. It also makes the test's name, FoldersAndTheirListing, describe listing rather than what the opening comment says the test is about. I rename it so it states its claim: folders are made level by level, and missing paths are not folders.

I keep one finder check: that first() on a missing folder's wildcard returns false. A temporary VFileFinder is enough for that. In place of the hand-made enumeration I compare readTree(dir) against a Tree. The Tree holds the file "file" with content "f" and folderMark entries for x, x\y and x\y\z. That pins both the untouched file content and every created level. readTree and folderMark are probably already shared helpers used by other tests in this fixture; I should confirm that readTree reports empty folders with folderMark. I also need to confirm that it uses backslash-joined relative paths, since the expected Tree depends on both. Listing behaviour, dots entries included, should stay covered by whatever dedicated finder test exists, which still needs a look.